When a radio in a series write fails, the notice it shows is built separately from the one a single write shows. The same is true of the command line's verify-mismatch message and the log's mismatch wording. Each copy decides the ending, formats the first differing address and adds the port-problem and partly-written lines in its own way, so the copies can drift apart. A series failure should read exactly like the same failure in a single write, from one shared definition.

Today FailureLines works out the ending by hand. If the radio was written and verified and the verifying read itself succeeded, it returns the VerifyMismatch text, built through a local VerifyMismatchText that pads the address to four uppercase hex digits. Otherwise it maps either the write's or the verify's outcome to a dialog entry, returns nothing when there is no entry, appends the port problem only for CommunicationFalseText, and appends PartlyWritten. The same choice of "write outcome, or verify outcome once written" also appears in the CLI's FailureWords and FailureExit and in Succeeded(). The address formatting exists three times, twice with snprintf and once with QString arg. I want one RadioAttempt::EndingOutcome, one FirstDifferenceText, one VerifyMismatchMessage and one OutcomeNoticeLines in a shared transfer-notice header, so the dialog's NoticeText can take a LinkOutcome instead of an entry index.

One edge case: when the radio was written and not verified, EndingOutcome is Success, so FailureLines would now return the mismatch line. Before, it looked up the verify outcome instead. Such an attempt counts as succeeded, so FailureLines probably never sees it, but I should check its callers. The quiet stop after the band question must still give no lines. Tests should pin the mismatch text with its "0x" and four-digit uppercase address, the port-problem line appearing only for a communication failure, the partly-written line, and the same words from the series notice and the single-write notice.